The registry-lookup and launch functions for the Windows system information tool (MSINFO32.EXE), getKeyValue and startSysInfo, sit directly in the top-level pennoro namespace. The tool's key names, value names, file name and buffer size already live in pennoro::sysinfo. This split is awkward to read and to call. Everything about launching the system information tool should sit under one sysinfo namespace, so callers and tests write sysinfo::getKeyValue and sysinfo::startSysInfo. Behaviour must stay exactly the same.

Right now this file opens namespace pennoro and has to qualify every constant it uses: sysinfo::valueBufferSize for the read buffer, and sysinfo::toolPathKey, toolPathValue, toolFolderKey, toolFolderValue and toolFileName in startSysInfo. Meanwhile the functions themselves are pennoro::getKeyValue and pennoro::startSysInfo. I want the source file to open pennoro::sysinfo instead. The anonymous-namespace helpers (numberText, readValue) then nest under it as well, and every sysinfo:: prefix inside the file can go. The declarations in the header need the same move: the sysinfo namespace gets reopened after Lookup, and the function declarations go inside it. The header will also declare a factory for the real system there, and I still need to check where that is defined. I am leaving Lookup, Registry and SysInfoSystem in pennoro. Unqualified uses of them inside pennoro::sysinfo still resolve through the enclosing namespace, so readValue's Lookup return type and Registry::Key need no change.

The logic has to stay untouched. startSysInfo still tries the PATH value first, starts that path if it is Found, and gives up on Broken. Otherwise it falls back to the folder value plus the file name, checks isNormalFile, and returns false on any std::exception. Only the namespace, the dropped sysinfo:: prefixes, the reflowed argument lists and the include order change. Callers outside this file probably need updating, and I need to check them. The tests must call sysinfo::getKeyValue and sysinfo::startSysInfo. Their existing expectations (case-insensitive lookup, the probe and start sequence, no open keys left) should pass unchanged, which shows the move is purely structural.